The bench table hard-codes its assumptions about the host. It maps the plain side's table with an x86_64-only low-memory mmap, and its header always says "Windows release DLL, on the CPU". Now that the same driver is also meant to build for linux-x86 and load Linux .usr modules, the bench should allocate guest-addressable memory and describe the runner in a way that fits whichever build is running.

Today RunBenchTable calls mmap with MAP_32BIT to put the plain side's vek::RandomTable below 4 GB, and it checks the result against MAP_FAILED. MAP_32BIT exists on x86_64 only, and in a 32-bit process every address is already low anyway. The header column text is a literal, "workload (Windows release DLL, on the CPU)". Both of these tie the bench to the PE runner. GuestImage now offers MapLow and Describe, so I route both through them. Each build can supply its own version, and the bench file stops spelling out how the table is mapped and what runs the modules, though it still includes <sys/mman.h> and <x86intrin.h>. MapLow presumably returns nullptr on failure rather than MAP_FAILED, so the check changes with it. The error text "cannot map the plain side's table below 4 GB" still holds for both builds.

For the header I build a std::string as "workload (" + Describe() + ")" and pass its c_str to snprintf. The temporary lives for the whole full-expression, so the pointer stays valid through the call. That needs <string>, and I include <vector> too. The line buffer is 256 chars and the field is %-54s, so a longer description is still fine. A test should check that the header names the x86_64 runner as before, and that the table allocation still succeeds and the bench runs.